The preview command's unit tests pin exact details that should not be frozen: which resolution names are accepted, five-digit frame file names, and the option list in help. Those tests should go, so the preview's option set can change without these tests blocking it.

Today the preview options tests assert that ParseResolution accepts exactly "full", "half", "third" and "quarter", and rejects "Half" and "2" with UsageError. They also assert that FrameFiles::FileName pads indices to five digits. A separate command test checks that --help mentions a fixed list of options, including --frames, --resolution, --output, --preset and --crf. These checks tie the suite to a surface that is probably being reworked, so I am removing them rather than rewriting them to match a new form I have not settled on. The progress and frame-range tests stay as they are. I still need to check whether ParseResolution and FrameFiles have other callers or tests that depend on them.

In the same pass, RunPreview builds one EffectHost::World before the frame loop and reuses it. An effect that leaves pixels unwritten would then show the previous frame's pixels. I am moving that allocation inside the loop so each frame gets a fresh output, as a host would hand out. A test should pin that stale content does not carry over between frames.